When a keyboard's lighting is set to screen mode, the light page shows no settings and no explanation, so it looks empty or broken. In that mode the page should show a short line of text saying what screen mode does.

Right now BuildColourControls creates the swatch, the colourful checkbox and its MText label, then the wheel area. ApplyTexts fills labels from string indices such as 89, 90 and 91. ShowMode decides which controls are visible based on the caps bits. Screen mode has no settings of its own, so nothing describes it. I will add one more MText control next to kColourfulText, give it text index 420 in ApplyTexts, and have ShowMode show it only when caps includes kScreenMode. The constant is kScreenNote = 1960. That id sits outside the page's normal range, which ends at kAreaLast = 195, so it cannot collide with the area ids.

I am using a plain text line instead of disabled placeholder controls because there is nothing to configure. I pass layout arguments of 0, 1 rather than 1, 1, which probably gives the note different sizing from the colourful label. String 420 still has to exist in the language tables, and I need to check that. A test should confirm that the note is visible only when the caps include the screen-mode bit, that it is hidden in every other mode, and that it shows the string at index 420.